On the statistics window, the value-editing controls do nothing yet. Typing in the "Nouvelle valeur" box is not filtered. The ">" button does not add the typed value to the series. The "<" and "<<" buttons remove nothing. "Aleatoire" does not fill the list, and "Fréquence" does not report how often the selected value occurs. The layout is in place, but the form is inert. These buttons and the text box should respond as users of the original form expect, so the series can be built and edited by hand or at random. Tests should check this behaviour.

Right now the statistique window builds all its controls in createChartArea, createSeriesPanel and createSecondListPanel, and Form_Load sets up the initial state. But wireEvents has an empty body. Nothing the user does on Text1, Command_ajout, Command_enlever, Command_aleatoire or Command2 reaches any handler. The form paints correctly and the layout test can check captions, bounds, colours and tab order, but none of the editing behaviour exists.

The need is to give the value-editing panel and the frequency button their behaviour. The handlers follow the event-procedure naming the class already uses: Text1_KeyUp, Command_ajout_Click, Command_enlever_Click taking an index, Command_aleatoire_Click and Command2_Click. There are also private helpers, filtrer_touche and calculer_frequence, which the handlers call. I declare them in the header next to Form_Load, grouped as value editing and frequency. Their bodies go in the same source file.

For the wiring itself, I connect each control's signal to its member handler inside wireEvents, and nowhere else. Keeping all signal connections in one place matches how the constructor is already split into creation steps followed by wireEvents. The text box listens to keyReleased on ui::TextBox, because the key filter needs to run after the key is processed. It takes a key code and a shift state, so it lines up with Text1_KeyUp's signature. The plain buttons use QPushButton::clicked. Command_enlever is a control array, so I go through its own connect with a lambda that forwards the index to Command_enlever_Click. A separate connect per element would each need to capture the index by hand, and the array already knows its members' indices.

While touching the file I also reflow the long lines to the narrower column limit the project now uses. This covers the label bounds in the chart loops, the charts table, the option and command button constructions, and the one-line exists(). The reflow is formatting only: every caption, rectangle, colour and tab index stays the same. The same reflow applies in the layout test and in the button constructors elsewhere, so the layout expectations should still match.

The edge cases sit mostly in the key filter and in removal. The keypad decimal key has to turn into the regional separator, which differs between locales. Shift, Ctrl and navigation keys must not corrupt the text, and a held letter with auto-repeat has to be filtered on every repeat. Adding must refuse text that is not a number. Removing the last item has its own behaviour, and "<<" clears everything. The random fill should be reproducible from a fresh start, which probably means seeding the generator deterministically.

Tests should pin all of this down through real key events on Text1. They should cover the filter across a range of keystroke scripts, and the keypad-decimal mapping under different locales. Adding a valid value should append it and rerun the engine, while invalid texts are refused. Removing should handle both the last item and the clicked item, clearing everything should empty the series, and two fresh starts should give the same random fill. The existing layout test should keep passing unchanged in content.